Writing the relative rotation poles accumulates all of the text for every plate pair in memory and writes it only at the end. With many plates this buffer grows large. Pole output should be written out pair by pair, keeping memory bounded, with the files' content unchanged.

Today relpole loops over plate pairs (i, j), fills omegap and covomegap, calls polecalc, and polecalc appends into the PoleText it is given. The caller in write_results flushes that PoleText once, after relpole returns. Earlier loops there already flush periodically, but all relative poles pile up in pt. The number of pairs grows roughly with the square of nplate, so the buffer does too.

I don't want relpole to learn about the enu and xyz streams or the flush helper. So I add an overload that takes a callback run after each polecalc, and keep the old three-argument signature by forwarding to it with a no-op. Other callers, if any, then behave as before. write_results passes a lambda that calls flush(text, enu, xyz), and the final flush stays, though the first callback already emits the header line and nothing is appended after the last pair. The early return when np <= 1 still skips the callback. A test should check that the output files are byte-identical to the single-flush version for several plate counts. It should also check that the callback fires once per pair.